Tracker announces from a BitTorrent task misreport the client today. An HTTP announce can carry a freshly made peer id instead of the one the task's handshakes use, so trackers can see one task as many peers. The uploaded, downloaded and left figures come from the rate meter and the done-byte count, not from payload actually exchanged and verified. When a task ends, its trackers are never told it stopped. Trackers should see one consistent peer with honest totals, and should hear "stopped" when the task finishes.

FillAnnounceFacts takes a freshPeerId flag. When the flag is set it digests a new id from the torrent name, thread id, object address, tick count and local address. Otherwise it copies handshake->peerId, and it returns false when there is no handshake. HTTP tracker peers ask for the fresh id, so every announce presents a different client. The totals also look wrong. uploaded is meter.totalOut, which counts only whole seconds. downloaded is meter.totalIn, which while downloading includes protocol bytes. left is computed from live.doneBytes instead of verified data.

I'm dropping the flag from the ITaskAnnounce interface and always using the handshake's id. That means returning false until both the info hash and the handshake exist. Keeping a fresh-id path as an option would only invite the split identity back. For the totals I'll use totalOut plus meter.rawOut, the HTTP plus peer payload bytes in live for downloaded, and FileSize minus pieceLayer.VerifiedBytes for left, clamped at zero. In MainRoutine, once stopping is set and completion is checked, I'll call AnnounceStopped on pool.Candidates() with a bounded wait of kTrackerStoppedWaitMs. That way shutdown can't hang on a slow tracker, and the stopped event still goes out before reads are served and the task finishes. Completion is announced separately from the piece layer.

The test double's override has to lose the flag and its freshPeerIds counter. The pool test should pin three things: no facts without a torrent, no facts without a handshake, and then the same id as handshake bytes 48 onward on repeated calls. The tracker tests should expect the fixed peer_id on every HTTP request. They should also check the event sequence: started repeats after a refusal, and a regular re-announce carries no event.